The root-zone withdrawal loop in compute_soil_et and the evapotranspiration rates loop pick their parallel threshold by dividing the light-loop threshold by 128. That ties expensive loops to a magic fraction of a number meant for cheap ones. I want heavy per-cell loops to have a threshold of their own that PLUVO_PARALLEL_CELLS still overrides, so it can be tuned for their real cost. I also want layer_drainage_depth to skip a redundant power when a layer's two exponents are equal.

Right now compute_soil_et's withdrawal loop and evapo_trans both run `omp parallel for ... if (n >= kParallelCells / 128)`. It works as an ad hoc scale for "a few powers per cell, about 0.3 us". But the number it depends on is the light-loop threshold. It is obscure, and it is overridden in step with the light loops. The header now has a heavy threshold, kParallelHeavyCells, which defaults to 4000 cells and is set with the others by PLUVO_PARALLEL_CELLS. So I point both loops at it and rewrite the comment to call this a heavy loop. With the default of 200000, the old fraction was about 1562 cells. The new default is more than twice as high, so small grids may now stay serial where they ran threaded before. The snow step moves to the medium threshold in the same way. Tests should check that the heavy and medium thresholds follow the variable and that an override reaches them and is undone afterwards.

In layer_drainage_depth, a layer over itself, as with the redistribution soils, has exp_a equal to exp_b. Calling pow twice there is wasted work. I compute pa once and reuse it for pb when the exponents compare equal. The result is bit-identical, because it is the same call with the same arguments. The early return on nonpositive parameters and the isfinite guard stay as they are.